The test helpers for running child programs are split in two. There is a ServerProcess for long-running peers such as nginx and rsyslogd, and there is ChildProcess. Lookup of programs on the PATH is also split. The PING peer tests still depend on the ServerProcess side. They should use the single consolidated child-process helper so that one implementation remains to maintain.

This test file includes ServerProcess.h. It calls findProgram to locate the system ping for the concurrency test and setcap for InstalledHelper. The nginx and rsyslogd peers are moving to a ChildProcess member that is started in place with start(), checked with running(), and located with findExecutable. Their headers now pull in ChildProcess.h and TcpPortWait.h. The traffic-log tests switch from TempDir to TempDirectory. This file should follow: include ChildProcess.h instead of ServerProcess.h, and call findExecutable where it calls findProgram. That way ServerProcess.h can probably go away. I need to check whether anything else in this file relied on ServerProcess.h pulling in other headers indirectly.

The behaviour has to stay the same. An empty result still means the tool is absent. For ping, the test is then skipped through REQUIRE_PEER. For setcap, InstalledHelper returns early. I should confirm that findExecutable returns an empty string on a miss, the way findProgram did. Otherwise these guards would quietly stop working. There is no new behaviour to test. The existing PINGSendPeers tests should still build and pass, or skip cleanly when ping or setcap is missing.